Test suite names don't say which area of the project a test belongs to. The custom date panel tests run under a bare `CustomDatePanel`, while other suites show a mix of prefixes and casing. Every suite should report under a name that starts with its area (here, widgets). Then runs can be filtered by area with a gtest filter, and a failure points to the right part of the code.

The panel tests use `TEST_F(CustomDatePanel, ...)`, so gtest reports and filters them under the fixture's own name. Other suites are being renamed the same way to an area-prefixed name: `foundationDatesWeekNumbers`, `prefsEveryPane`, `servicesSoundsRecorder`, `platformWorkspaceX11`. This one belongs under widgets, so `widgetsCustomDatePanel`. I could rename the fixture class itself. But it holds setup shared by all three tests, and other code may refer to it. Keeping the class and adding a `using` alias is the smallest step, and it matches the pattern the other files use. `TEST_F` takes the suite name from its first argument, so an alias works fine as long as it names the fixture type.

All three tests move: the pattern-language sample test, the OK/cancel test, and the offscreen render test. If any were left, they would sit in a different suite and a filter on the widgets prefix would miss them. The test bodies stay as they are. Before finishing, I still need to check whether CI scripts, test filters or CMake test labels name `CustomDatePanel.*`, since those would stop matching. The check afterwards is that all three tests list under `widgetsCustomDatePanel` and a `widgets*` filter picks them up.